In the sync access dialog, the server tree's column widths and order reset every time the dialog opens. If a user resizes or reorders the columns, the change is lost on close. The layout should be remembered between openings, the same way as in the other sync dialogs (table list, server select), so the dialog keeps the user's arrangement.

Right now TSyncAccessDlg builds FTree and fills it in FormShow through FillSyncServerTree, then ticks the permitted servers. It never persists the header state, so every showing starts from the default widths and order. The shared dialog helpers now come from DialogKit, which replaces the DialogButtons include, and they provide SaveDialogHeaderLayout and LoadDialogHeaderLayout. I'll use that pair here as I do in TSyncTablesDlg and TSyncServerSelectDlg, rather than adding settings code just for this dialog.

Order matters. The load has to run after FillSyncServerTree, because filling probably sets up the columns and would wipe out a layout restored before it. So I call LoadDialogHeaderLayout right after the fill and before the checkbox loop. Saving belongs in a new hideEvent override, which needs a declaration in the header. It saves first and then calls TxForm::hideEvent, so the state is captured on both OK and Cancel. A test should resize a column, close the dialog, reopen it, and expect the same width. It should also check that the ticked servers still come out right.